Two bugs in the SQL script executor. A script is marked as an update script from the kind the caller passed to Add, even when the OnStatementAdd handler changes that kind before accepting the statement. And deleting the statement currently being executed leaves the executor pointing at freed memory. Both should behave correctly.

In TCustomSQLExec::Add the new statement goes through the add handler, then is pushed onto StatSeq, and fIsUpdate is set from IsUpdateStatType(aTyp), which is the argument passed in. The handler can rewrite st->Typ. A statement added as stStatement but retyped to stComment still marks the script as an update, and the reverse case is missed. The accepted statement is already in hand as `added`, so I test added->Typ instead of the argument. A test should cover both directions of retyping.

TSQLExec keeps fStatement for the statement being executed, and Clear already nulls it before the list is freed. Delete has no such guard, so an error message raised after the delete would probably read a dangling pointer. I override Delete to null fStatement when it matches GetStatement(index), then call the base Delete, and declare the override in the header. A test deletes index 0 and then raises an error message, expecting the error count to go up cleanly.